When a play command lands near a file's end, the checker leaves it out over a window that is symmetric, the same 150 ms either side. After the end, a device that plays in time has already finished the file, so that window is too wide there. The window should be tunable separately before and after the end.

In replay, a play of a file that is already Playing is classed by where it lands relative to endMs. Before endMs - endSlackMs it is GoesOn. Up to and including endMs + endSlackMs it is AtEnd and left out. Past that it stays Fresh. A resume from Paused becomes AtEnd if what is left is under endSlackMs. The one slack covers both sides, yet the reasons differ. Before the end we cannot tell whether the new play cuts in or goes on. After the end the file should be done, so a play there ought to be counted as fresh much sooner.

I split endSlackMs in CheckOptions into beforeEndMs (150) and afterEndMs (60). The GoesOn bound and the Paused check use beforeEndMs, because both measure time left before the end. The upper AtEnd bound uses afterEndMs and becomes strict. Keeping a single slack and only narrowing it would also shrink the before-end side, which still needs the room. Anything else that sets or reads endSlackMs needs a look. Tests should pin plays at endMs - beforeEndMs, endMs + afterEndMs (now Fresh) and just inside either bound.